The dialog tests each press OK their own way. Some repeat the full QTest mouse click on the button box's OK button inline, and others keep their own private copy of a click helper. I want one shared way to press OK that every dialog test uses, so the behaviour stays consistent and changes in only one place.

This file has two tests that press OK by writing out QTest::mouseClick on findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok) with Qt::LeftButton. One uses it on a stack dialog, the other on a dialog pointer passed to whenModalOpens. Other test files repeat the same expression inline. Two of them define their own file-local clickOk that does the same thing. The shared header that already answers modal boxes, next to requiredButton, is the natural place for a single pressOk(QWidget*). That header then needs to include QDialogButtonBox and QtTest. Because the function takes a plain pointer, it covers both &dialog and dialog calls.

Putting the helper in the shared header beats keeping the local clickOk copies. Those copies would clash in name or drift apart, so I delete them and switch their callers over. The helper's behaviour matches the old inline click exactly. If a dialog has no button box, it still dereferences null just as the inline code did. No new test is needed, because the existing assertions after each press, on the slot values and on the warning box, keep checking the same behaviour.